Subtitle files in a legacy code page show up as garbage, for example Windows-1252 Western text or GBK Chinese text. The engine assumes one encoding and never guesses. Files that are not UTF-8 should display readably, with Chinese users getting GBK and everyone else Latin-1. UTF-8 files, with or without a byte-order mark, must keep working. Separately, the engine does not report a media file's chapters, so chapter navigation has nothing to work with. Both gaps hurt ordinary playback.

Today EngineArguments builds a fixed set of options: lavf demuxer, -ni, -slave, -quiet, then -wid with the window id, and after that the video output and filter options. Nothing in that set tells the engine how to decode subtitle text, so legacy files come out wrong. There is also no -identify, and without it the engine does not print chapter information. I am adding -identify to the fixed options, just before -wid. It makes the output more verbose. The real-engine test that forges a title line now sees that line printed twice, so it should accept one or more NotAccepted results instead of exactly one. The FixedOptions list in the commands test must gain "-identify" at the same position.

For encoding, I am putting a separate SubtitleCodePageArguments(interfaceLocale) next to EngineArguments rather than inside it. The code page depends on the interface language, and that belongs to the UI, which can append the result through SetExtraArguments before Start. I use ENCA: it recognises UTF-8 by itself and falls back to a code page for what it cannot name. Its Chinese analyser also knows GBK and Big5, but it mistakes Latin-1 text for GBK. So only a locale starting with "zh" gets "enca:zh:cp936", and every other locale gets "enca:__:cp1252". A test should check both branches, for instance "zh_CN" and a Western locale.